A SIGTERM that arrives while the game is writing its settings in the middle of a frame, for example when a newly named player is saved, can end the game once the quit grace runs out on a slow disk. The file is then lost. Such a save should land before the game quits.

Today CGameManager::SaveSettings writes the settings through WriteSettings and returns on success. It does not tell the quit-signal handling that a write is in progress. When a signal asks to quit, the grace alarm starts. If the frame loop is stuck inside a slow fsync for a mid-frame save, such as the one for a newly named player, OnGraceOver sees a pending request with no closing under way and ends the process. The save is cut off. The closing save is already covered by Closing(); this ordinary save is not.

I mark the write as saving on both sides of WriteSettings and keep the result in a local, so the flag is always cleared before any early return or logging. OnGraceOver skips ending the process while saving is set. When the save ends with a request pending and no closing under way, the grace starts again so the frame loop can pick up the quit. I do not just cancel the alarm. Cancelling it would lose the backstop for a game that never answers, and a save that really hangs still falls to a second SIGTERM. The slow-disk test should cover a SIGTERM sent while a new player's save is held. It should check that the game quits normally and that the setting file contains the player's name.